The main window's content shows the synth panel and a menu, but nothing else. You cannot play notes from the computer keyboard, so you need a MIDI controller just to hear the synth. When no audio device opens, the app also starts in silence with no explanation. I want the window to play notes from the computer keyboard as soon as it opens, with no click first. Shortcuts using Ctrl, Alt or Command must not trigger notes. No note may hang when a key is released, when focus moves to another window, or when the window is minimised. A silent start should show a short explanation along the bottom edge. Tests need to be able to point the content at their own preset folder.

Today MainContentComponent holds an Audio reference and a SynthUI. It sizes itself to 1200 by 700 and lays SynthUI over its whole area. It has no keyboard handling, and its destructor is defaulted. SynthUI is built from the audio alone. For tests to use a temporary preset folder, I'll add a second constructor that takes the folder and passes it to SynthUI. The existing constructor will delegate to it, using PresetStates::getPresetFolderFor with the application file's location.

For playing notes, the content itself should want keyboard focus. Keys that a focused child consumes, such as a text box being edited, then never reach it. keyPressed passes the key code to a ComputerKeyboard that feeds the engine's MIDI input. It returns false when Ctrl, Alt or Command is held, so menu shortcuts keep working. Releases are harder, because JUCE reports them only through keyStateChanged. The obvious approach is to check which held keys are still down right away. That fails under X's key repeat, which sends a release and a new press together, so a held note would stutter or stop. Instead I'll defer the check by keyReleaseSettleMs, which is 30 ms, using Timer::callAfterDelay. The callback captures a SafePointer so it does nothing if the content has been destroyed. keyStateChanged returns false so other components still see the event.

Losing focus is the other way a note can hang. If focus leaves for another window, that window swallows the key releases. I'll release everything in focusLost and in focusOfChildComponentChanged, but only when hasKeyboardFocus(true) is false. Focus on one of the panel's own controls still routes releases here. The destructor releases too. releaseComputerKeyboard is public so that MainWindow can call it on minimisation. The window also has to grab focus for the content when it opens and again when it becomes active, unless a modal dialog is blocking it.

The silent-start notice is added as a hidden child, placed along the bottom at AudioDeviceNotice::height, and it shows itself when needed. The existing layout test must now allow more than one child but require the extra one to be hidden when no device opened. The new test should check that the content wants focus, that a Ctrl shortcut is refused and stays silent, and that 'h' produces about 440 Hz in rendered audio. It should also check that losing focus silences the note.